The print-document test fixture reads generated .docx files by launching python3 itself with an inline python-docx script. It splits the files into batches, parses the JSON output with Qt, and maps the results back to paths. The same need to read docx paragraphs exists elsewhere in the test suite. Embedding that plumbing here duplicates effort and spreads the python invocation across tests. The fixture should get the paragraphs of a list of documents from the shared test support, with the same result as today: every body paragraph, table paragraphs included, in order, keyed by document path.

Today citeste in DocumenteTiparTest loops over the documents in chunks of kPeProces (200). For each chunk it builds an argument list for /usr/bin/python3 -c with a script that iterates every w:p element under the body, so table paragraphs are included in document order. It runs this through zav::test::runProgram and parses stdout as a QJsonArray. It checks both the exit code and that the array length matches the chunk size, then fills linii by index. All of this is generic docx reading, not anything specific to print documents, so it belongs in a support header that other tests can include.

I want the fixture to call a single helper, paragrafeDocx, from a new ParagrafeDocxTestSupport header. It takes the document list and returns one vector of strings per document, in the same order. citeste then only zips paths with those vectors into the map it already returns, so callers keep the same shape. The QJsonArray, QJsonDocument and RunProgram includes are no longer needed here and can go. I would rather not keep a thin local wrapper around runProgram, because the point is that the batching, the exit-code check and the count check live in one place.

Edge cases to carry over into the helper: the batching limit, so a long list does not hit argument-length limits; preserving input order so indexing by i stays correct; and reporting a failure when python exits nonzero or returns fewer entries than documents. The helper has to return exactly documente.size() entries, or citeste would index out of range. Existing test expectations over the read lines should pass unchanged. That is the real check that paragraph text and ordering, including table cells, are the same as before.